The order and sales-document windows have no way to open the defect list for an item, because that list lives in the front-door module and the windows cannot reach it directly. They need a way to open it for an order item or a document item, and to do nothing harmlessly when no defect list is available.

Today the header already has one hook of this kind. SelecionaEquipamentoClienteRotina is a function-pointer type, and RegistrarSelecionaEquipamentoCliente stores it. The front-door module registers its equipment picker at load time through a static bool initializer. The defect list, SelecionaDefeitoItem(ordem, item, chaveDocumento, sequenciaDocumento), lives in that same front-door module, and the windows have no registered path to it. I will follow the same pattern: a SelecionaDefeitoItemRotina type with that signature, RegistrarSelecionaDefeitoItem, and one more registration initializer beside equipamentoClienteRegistrado. Having the windows call the front door directly would reverse the dependency this pattern exists to avoid.

Unlike the equipment hook, this list returns nothing, so I will add AbrirDefeitosItem as a wrapper. It checks for a null pointer and silently does nothing when no routine is registered, which keeps every caller free of that check. A test should confirm that AbrirDefeitosItem is a no-op before registration, and that after registration it forwards all four arguments unchanged. The call sites in the windows probably still need updating to use it.